Replacing a file is not durable today. The new bytes are written and renamed into place, but after a power cut the old file can come back, or no file at all, because the rename itself may never have reached the disk. A replaced file should be on disk under its name when the call returns, since profile settings and similar state depend on this.

Right now replaceFile writes a temp file, syncs and closes it, then renames it over the target, and unlinks the temp file if anything failed. The rename is an entry in the containing folder, and nothing flushes that folder. So the contents are durable but the name change may not be. My fix: once the rename succeeds, open the parent folder read-only with O_DIRECTORY and run syncFd on it. The parent is the path up to the last slash. A name with no slash means ".", and a leading slash alone means "/". The failure branch now returns early, so the folder sync happens only after a successful rename. An error opening or syncing the folder is returned to the caller. The folder's close result is ignored, because closing a read-only descriptor cannot lose data.

I am also marking deliberately discarded results with an explicit (void). This covers AppendFile::close in the destructor, open and create, and the matching callers elsewhere, so every ignored Error is visibly intentional. A test should confirm that a replace makes exactly two fsync calls: first on the file, then on the folder, whose canonical path is the test root.